Several test fixtures each carry their own copy of the same code that runs a query and turns the result into text rows ("NULL" for nulls, an error row on failure). The copies should become one shared test helper, so the fixtures read results the same way and stay in sync.

ServiceDatabase, ImportTest and UpdateTestDatabase each open a Recordset, walk it to Eof, turn every value into text with ValueText or "NULL", and return a single "error: …" row holding the connection's first error description when Open fails. EngineTest::rows does the same walk, but on failure it calls ADD_FAILURE and returns an empty list. I'll declare one function next to the engine helpers in the test database header, in db::test. That header gains a QList include for the return type. Each fixture then calls it with its own translated sql.

EngineTest will switch to the error-row form. A failing query then surfaces through the compared rows rather than through a separate failure, and that change needs to be deliberate. The fixtures no longer need the Recordset and SqlText includes. Tests should pin down that nulls read as "NULL", that an empty result gives an empty list, and that a bad query yields one row beginning "error: ".